Several test files are laid out differently from what the project's formatter produces. The kModes table, the pivot-rule rows and the criteria rows are each wrapped or aligned by hand. The tests should read exactly as the formatter would write them, so that running the formatter over the tree makes no further changes and later reviews are not cluttered with whitespace noise. Test behaviour must stay the same.

Right now kModes is split across three lines, one initializer per line. The formatter would pack all three entries onto a single line after the opening brace, because they fit within its column limit. In the PivotRule test, the trailing comments on the first four rows are aligned to a column that is too narrow. The last row's longer literal, -4.9406564584124654e-324, pushes its comment further right than the rest, and the formatter wants every trailing comment in that block on one column. So I'm re-running the formatter on this file and taking its output as-is. I'm not choosing a layout myself, since that would probably just drift again the next time the formatter runs.

The same kModes declaration appears in the other test files and has to be formatted identically there. One of those files also has a criteria rows table that was hand-packed two entries per line; the formatter rewrites it with one entry per line. None of this changes any value, order or comment text. The existing tests, including EXPECT_EQ on pivotTolerance and the criteria comparisons, should pass unchanged, and no new test is needed. The real check is that running the formatter a second time leaves these files unchanged.